The click regions for the title-menu buttons and for the extra-points box game are written out by hand, separately from the code that draws those screens. The two can drift, so a button or box may be drawn in one place and clickable somewhere else. Each screen's clickable regions should come from the same description it draws from.

Right now the hot-spots header declares numbered set constants (kTitleMenuSet, kGameBoardSet, kExtraBoxSet and others). It also declares TitleMenuSpots and ExtraBoxSpots, whose regions are built apart from the drawing. DrawTitleScreen prints its four buttons from a PanelText array. DrawBoxScreen prints the box numbers in a loop, and ReadPick prints STOP with a bare PrintAt. Nothing ties any of this text to the regions that GetHotInput tests.

I want each screen to describe its items once, with text, colours, highlight and click area, using the ScreenItem tables from shell/screen_items.h. The screen then draws with DrawItems and derives its set with SpotsOf. TitleMenuSpots moves next to TitleButtonItems in the title menu. ExtraBoxSpots moves next to BoxLabelItems and StopItem in the extra-points code. Those headers have to pull in hot_spots.h and screen_items.h. I'm dropping the numbered set constants, but any remaining users of them still need a look. The enter-prompt sets depend on a prompt column, so they stay here for now.

A test should pin down the boundaries. A title button's region should cover the three rows of its box across columns 3–22, with the text in the middle row. Each box region should span the whole block and the row above it, and clicking it should echo the box number. STOP should return "S".